Opening a named pipe or a device such as /dev/zero, whether by the file dialog, the command line, a drop or as part of a burst, is treated as an ordinary file. Reading it can block or never end. Such paths should be refused up front, before any read, with a clear message naming the path, the same way folders are refused.

Today pathTroubleOf reports a missing path, or a link whose target is unreachable (dangling or looping), because exists() follows links. Then it uses isDir() to tell a folder from everything else, and anything that is not a folder counts as None. A FIFO or a character device exists and is not a directory, so it passes as a good file. The decoder then reads it: a pipe blocks until something writes to it, and /dev/zero never reaches an end. The fix is to check isFile() after the folder check and report a separate trouble for anything that is not a regular file. It gets its own text key, ExplNotRegularFile. Reusing the folder message would name the wrong thing, and checking the suffix cannot help because pipe.jpg looks fine.

In the header, the enum comment and the enum itself need the new value. reportPathTrouble should give it the same "not media" title that folders get, not the generic open-error title. A language entry for the new key is probably needed too. Tests should make a real fifo with mkfifo, open it alone and inside a burst, and also open /dev/zero. Each case should show the new message and open nothing. None of these opens may hang.